The settings file cannot turn on the new event watching: a line such as "events = meteors" or "events = all" is not understood, so a station run from the file alone cannot detect meteors. The file should accept both values, passed through as on the command line.

Today LineArguments turns each "name = value" line into command-line arguments. Names that IsSwitch lists become a bare "--name" on yes, true or 1, nothing on no, false or 0, and an error otherwise. Other names take their value. The command line's --events wants meteors or all, so it fits neither shape cleanly. A bare "--events" is probably refused there, while "no" should simply leave events off.

I will add "events" to IsSwitch so that no, false or 0 stay quiet. Ahead of the switch handling, an events line whose value is all or meteors goes through as "--events=" plus that value, leaving the command line to set events and sky. Other values fall to the switch path. Whether "yes" still makes a bare "--events" that the command line rejects, and whether the known-name check before this accepts "events", both need a look. Tests should pin meteors and all passing through, no giving no argument, and a bad value giving an error.